The live TV end-to-end test where a channel plays through the program proxy fails intermittently. The browser engine sometimes never finishes the seek hls.js makes over the small gap before the first buffered frame, so the picture freezes on its first frame and the test times out. The test should get past this flake the way a user would, and still fail on real breakage.

Today the test clicks the "E2E News" card and then waits once, up to 90000 ms, for kPictureOrFailure. On failure it dumps kState, the host requests and the page console. When the engine's seek over the gap before the first buffered frame never completes, the video sits on its first frame and that single wait fails. The guide's test probably hits the same stall. I can't fix the engine, and raising the timeout does nothing, because a stuck seek stays stuck.

So I'll do what a user does. I first wait a shorter 45000 ms. If no picture or failure shows up, I print the current state and say the channel is being chosen again. Then I click "E2E Sports", wait until .livetv-topbar-name reads that name so I know the switch actually happened, and click "E2E News" again. After that the original 90000 ms wait and its diagnostics stay as they are. I retry only once, so a stream that is really broken still fails. Because the retry is logged, the flake stays visible and isn't hidden. The other channel's card has to exist in the fixture, which it probably does.